Two of our player test files each carry their own private copy of the same helpers for looking at another process's windows: getting a window's class name and text, listing a process's visible top-level windows, and finding child windows by text or by class. The copies have already drifted, since only one keeps the comment on why text is fetched by message and not by GetWindowText. Any fix to one copy must be repeated by hand in the other. We want one shared version that both test files use, with the tests behaving exactly as they do today.

Right now this test file defines ClassOf, TextOf, TopLevelWindowsOf, ChildrenOf, ChildWithText and ChildOfClass in its anonymous namespace, under a "Windows of another process" banner. The other player test file has the same functions, all except ChildOfClass, under the same banner. The bodies match. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout into a 512-character buffer. TopLevelWindowsOf keeps only visible windows whose owning process id matches. The two child finders go over ChildrenOf and return the first match, or nullptr if none matches. The only visible difference is the comment explaining that WM_GETTEXT works across processes.

The driver namespace already holds the shared test support these files use: CentredOnBlack, FromBuildPath, PostClick, PostKey, Screenshot, WaitFor. So the helpers belong there. I will move them into driver and pull them in with using-declarations, next to the existing ones. I could instead add a separate header for just these, but that would split the test support across two places for no gain. Since the bodies are identical, I will move them unchanged. The signatures stay the same, so every call site keeps compiling without edits. I will keep the cross-process comment on TextOf in the shared copy so that explanation is not lost.

In this file I will add using-declarations for all six names. The other file gets all of them except ChildOfClass, because it never used that one. Its old banner has nothing left under it except IsFullScreen and what follows, so I will rename it to a plain "Windows" section. The driver header and source still need a look to confirm they include windows.h and the standard headers these functions need. I also need to check that no name there clashes with something already in driver.

Behaviour must not change. A test therefore only needs to pin down that both suites still find the player's windows and controls exactly as before. Running the existing suites unchanged covers that. If driver has tests of its own, a small check could be worth adding: ChildWithText and ChildOfClass should return nullptr for a window with no matching child.